Every concrete generic-style field definition (URL select, line, list and the others) repeats the same boilerplate. Each has two Create factories and a CloneInto. Its Reset, Load, Store and Dump each have to remember to call the base version first. Line even carries a FormatString that only converts the value to text. Forgetting a base call in a new field type silently drops the common fields from XML or from dumps. I want each concrete definition to state only its own fields and their handling, with the shared plumbing done once. Behaviour and XML output must stay unchanged.

Right now WebGenericStyleFieldDefinitionUrlSelect derives directly from WebGenericStyleFieldDefinitionBase. It defines its own Create(style), Create(other) and CloneInto. The last two forward to Register(new ...) and CloneAs<WebGenericStyleFieldDefinitionUrlSelect>. Its Reset, Load, Store and Dump each begin by calling the base implementation, then handle CanSelectPages, CanSelectPageItems, CanSelectFileAssets, FilterName, FilterCategory and the rest. Dump builds a StringBuilder with the indent level, appends the base dump verbatim, adds its lines and returns the string. Line and List follow the same pattern almost line for line.

The duplication exists because the base offers virtual Load and Store and an overridable Reset and Dump. Each subclass therefore has to chain up by hand. The factories and CloneInto differ only in the type name. Nothing enforces the base call, and a missed one is a quiet data loss rather than a compile error.

I want to invert the control. Reset, Load, Store and Dump stay in the base and become non-virtual where they were virtual (Load, Store). They do the common work and then call protected virtual hooks: ResetOwnFields, LoadOwnFields, StoreOwnFields and DumpOwnFields. The base Dump owns the StringBuilder and passes it to DumpOwnFields by reference, so the subclass just appends lines. That needs only a forward declaration of Kavo::Text::StringBuilder in the header. The per-type Create and CloneInto move into a CRTP intermediate, WebGenericStyleFieldDefinitionOf, which knows the concrete type and the field type passed to its constructor.

I also want FormatString to stop being pure virtual and to default to converting the value to text. Line can then drop its trivial override and its Kavo/Convert include, while URL select keeps its GetUserReadableObjectName override. I could have used a macro for the factories, but a template is type-checked and debuggable. Keeping the hooks separate from the public entry points means no subclass can skip the common fields.

One edge case is the constructor. It used to call WebGenericStyleFieldDefinitionUrlSelect::Reset() qualified, to avoid virtual dispatch during construction. It must now call ResetOwnFields() qualified. The base constructor presumably already resets the common fields, so calling the full Reset again would redo that work. Inside a constructor a virtual hook would not reach the derived override anyway, which is why each class calls its own hook explicitly.

The order of operations matters too. List's LoadOwnFields switches on SubType, which the common Load reads from the "subtype" attribute. So the hooks must run after the common fields, which is the order the header comment promises. The copy constructor stays defaulted, and the template has to support the Create(other) path. Every other concrete definition needs the same conversion, and callers of Create and CloneInto should still compile against the template's signatures. That still needs a look.

Tests should pin the following down:
- A URL select round-trip through Store and Load keeps both the common attributes and the can-select flags and filters.
- Reset restores the defaults for both common and own fields, while type, subtype and style stay.
- Dump output is identical to before, with the common block followed by the own fields at the same indentation.
- CloneInto yields the concrete type with every field equal.
- Line's FormatString still returns the plain converted text.